The page escaping turns '&', '<' and '>' into entities but leaves '"' alone. The grid page is going to put texts from the input files into double-quoted attribute values, namely its titles. A '"' in a file's text, such as the seconds mark in "30' 15\"", would then end the attribute early and break the markup. Texts placed inside an attribute need their double quotes escaped as "&quot;". Body text should keep showing quotes unchanged, as it does today.

Today AppendEscaped looks up each byte in EntityOf and writes "&amp;", "&lt;" or "&gt;". Every other byte, '"' included, passes through unchanged. The header comment says a '"' stays because no file text stands inside an attribute, and the grid page's titles are about to change that. I don't want to add '"' to EntityOf. That would change AppendEscaped for body text, and it would make NeedsEscaping report true for quoted text where no escaping is needed. So I'm adding a separate AppendEscapedAttribute. It finds each '"' from a start position and hands the run before it to AppendEscaped, so the three existing entities are handled exactly as before. Then it writes kEscapedQuote and continues after the quote. find returns npos when no quote is left, and clamping that to text.size() with std::min makes the final run and the exit one case. That covers empty text and text with no quotes. I need <algorithm> for std::min, and the header comment has to say that '"' stays except in an attribute.

The test should extend the existing table with an attribute column, so each row pins body and attribute output side by side. Both outputs must append to "kept:" rather than overwrite it. The seconds-mark row needs its '"' to become "&quot;" only in the attribute column. I'm also adding a row with a leading quote, adjacent quotes and an '&' between them, "\"&\"\"", to test the loop's boundaries. The NeedsEscaping check keeps its meaning: it still depends on the body output alone.